The event uploader in the tracking layer still reaches into the SDK singleton (`KavrelSdk::sharedInstance()`) to read the app id, app key and SDK version whenever no providers are passed in. This ties tracking to the top-level SDK object and its config. It also blocks the wider split of headers into the public `<KavrelAdSDK/...>` set and internal subfolders under `Sources/Core`.

The uploader should build and run without depending on the SDK singleton. Its fallback version should come from a plain version source, and credentials should be supplied by whoever constructs it. Tracking can then be built and tested on its own.

Today, when the caller passes no providers, the `KavrelEventUploader` constructor falls back to three file-local helpers. `defaultAppId` and `defaultAppSecret` call `KavrelSdk::sharedInstance()->config()` and return `appId()` or `appKey()`, or an empty string if there is no config. `defaultSdkVersion` returns `KavrelSdk::sharedInstance()->version()`. That is why the file includes `KavrelSdk.h` and `KavrelSdkConfig.h`. Tracking code ends up coupled to the facade that sits above it. The header reorganization is breaking that kind of upward dependency elsewhere too: the ad load path also swaps `KavrelSdk::sharedInstance()->version()` for `KavrelSdkVersion()`.

For the version, I switch to `KavrelSdkVersion()` from the internal `Config` folder, matching the load path. For the credentials I drop the singleton lookup entirely, and the fallback becomes a single helper that returns an empty string. I could instead route the lookup through some internal global such as the runtime or global manager. That would keep the hidden dependency under another name, though, and tracking would still be hard to test in isolation. Explicit providers are the cleaner boundary.

The real risk is behavioural. Anything that constructs `KavrelEventUploader` without passing `appIdProvider` or `appSecretProvider` now sends empty values where it used to pick up the configured ones. I still need to check every construction site, probably in the log reporter or the default wiring. Each one should pass lambdas that read the current config lazily, because config can arrive after the uploader is created. Beyond that, the include lines move: the logger now comes from `<KavrelAdSDK/KavrelLogger.h>`, and the protocol and runtime config headers come from `Sources/Core/Config`.

Tests should pin down three defaults. With no providers, the app id and secret are empty strings and the version equals `KavrelSdkVersion()`. Injected providers must still take precedence over those defaults. A test should also build the uploader without the SDK initialized, to confirm it never touches the singleton.